The rows table in the CardEngineBounds flooding/over-budget test has entries with over-long lines whose breaks fall in odd places, which makes the rows hard to scan side by side. The entries should be rewrapped to the project's line-length style without changing any test data or behaviour.

In FloodingOrOverBudgetCardsFailLikeSilentOnes, each row gives a name, a Fault, CardTimings, the command expected on the wire, a lambda that drives CWKvCtrl, and maxSent. The "flooding" row sits on one line that is too long. The "silent at the lock query" row is split, but the command string and the lambda each get their own line, so the layout does not match the other row. I want to break both rows at field boundaries so every continuation line stays within the width limit and the two rows line up the same way. I am not going to move to designated initializers or one field per line. That would bloat a short table, and the formatter would probably fight it anyway.

This is whitespace only. Flood/Silent, CardTimings{300, 300, 5, 20, 450}, "ATI1", "AT+CLCK=\"SC\",2", GetModel, GetPinLockState, and the maxSent values 3 and 2 all stay exactly as they are. No new test is needed. The existing test has to compile and pass unchanged. The same width cleanup is happening in Transact's reopen check and the runtime-folder test, where the line is long or the lone if return has no braces.